The calibration report breaks when two consecutive points are taken at the same set point. The step between them divides by zero, and the result can surface as "inf" or "nan" in the list, in the average row and on the printed page, and can leak into the average step the dialog hands back. Such a pair should leave the step cell blank and contribute nothing to the averages, and the handed-back average step should be zero. Separately, the printed time line should always be the long weekday-and-month form, such as "Tuesday, March 14, 1995, 14:03:05", and not vary by platform.

The report computes a step for every point after the first from the change in reading divided by the change in set point. When two points share a set point, that divisor is zero. The existing test only covers a report with no points: the list holds a single "Avg:" row with blank cells, and m_fAvgStep, seeded at 7.0, comes back as 0.0. Nothing checks what happens when a step is taken but cannot be computed. From the arithmetic, the step is probably infinite or NaN, goes into the average, and gets formatted straight into the cells and the printout.

The fix belongs where the step is produced. A zero difference in set point should mark that row as having no step. The step cell stays empty, the row is left out of the step average, and if no step is valid at all the average step cell is blank and m_fAvgStep is zero, the same as with no points. The other columns of that row should still be filled and still count toward their own averages. I would rather skip the bad step than clamp it to some value, because any number there would be made up. The screen and print paths probably share the formatting, but both need a look so the printed line drops the step text as well and does not print an empty string.

For the test, I widen the no-points case into "no average step". I keep the empty report in its own scope and add a two-point report built with FillLinear, with the second set point forced to 255 to match the first. Row 1 should read "255", "991.00", " 990", "990.000", a blank step, " 1.00" and "0.10%". The average row should keep its step cell blank, show " 1.00%", and show the accuracy as the mean of 100/1001 and 100/991, formatted with "%4.2f%%". m_fAvgStep must come back as 0.0 even though it starts at 7.0.

On paper, I print once, expect a single page, and check that no text on it contains "inf" or "nan". That covers the lowercase spelling of those values. Line 9 should carry exactly three texts: "Avg:", the difference and the accuracy. That pins down that the step is omitted and not printed blank.

The time line is the other gap. The one-point document test only asserts it is non-empty, so a short locale form would pass. The report asks for the alternate "%#c" form, and I want the long one: full weekday, full month, day without a leading zero, a four-digit year, and a 24-hour time. A regex match on that shape tests the format without pinning the clock. Whether the formatting code itself needs to build this form explicitly on platforms where "%#c" is not supported is something I still need to check. The regex needs the standard regex header added to the test's includes.